In tool windows, pressing Enter on a focused push button such as Close or Delete presses the window's default button instead of the focused one. The result is surprising and can start the wrong action. Enter should press whichever push button has the focus, as it does everywhere else on the desktop. Elsewhere in the window it should still press the default button.

Today ToolWindow::keyPressEvent handles Return and Enter by clicking m_defaultButton whenever that button is set, enabled and visible. It never looks at where the focus is. A focused push button therefore gets no say, and Enter on any button runs the default action. Other keys, and Enter when there is no usable default, fall through to QWidget::keyPressEvent.

I want to check focusWidget() first. If it is a QPushButton and this window is its ancestor, that button is the one to press. Otherwise I fall back to m_defaultButton. The focused button gets the same enabled and visible checks as the default. When neither is usable, the event still goes to QWidget. I limit the focus case to QPushButton on purpose. Enter on a check box or another QAbstractButton keeps pressing the default.

The header comment on the default button needs rewording, and I'll add a public defaultButton() accessor for tests. A test should go through every window and press Enter on each visible, enabled push button. It should check that only that button fires, not the default, and that Enter on a list still presses the default.